The send run currently stops right after it checks the listed files and stores the list. Nothing gets packed or encrypted, so no file is produced that could be uploaded. I want the run to go further. It should pack the listed files into one archive and have gpg.exe encrypt that archive, under a date-based name, for the recipient the program is built for. If either step fails, the run should stop with a clear message. An unattended run must not hang forever waiting on gpg. The later disposal of source files should only touch files that were packed whole and have not changed since.

At the moment ButtonStartClick does the settings check, the gpg.exe check and the listed-file checks, then calls SaveFileList, and that is where it ends. A comment marks packing, encryption and upload as still to come. The form class declares no archive-related methods and keeps no record of what was packed. The test for some bad files only goes as far as the stored list.

I'll put packing and encryption in their own file, UmainArchive.cpp, so the one-file-per-concern layout described in the header stays intact. I'll also update the header's opening comment to list it. There are two methods, ZipDataFiles and EncryptArchive, and neither shows anything to the user. Each returns an integer code and fills in a path and a size, and the run maps those codes to its Czech messages with stopRun. This keeps the UI text inside the send-run file and lets tests hit either step directly. The codes also cover cases the run has to tell apart. An old archive that is in the way and cannot be deleted gets one message shared by both steps. An empty list, a missing or empty result and a gpg that will not start each get their own. For the in-the-way case, archivePath has to name the offending path so the message can show it.

Deleting the source files comes later, and it must not remove anything the archive doesn't really contain. So I'll add a PackedFile record for each listed file, in list order. It holds the path, whether the whole content went in unchanged, and the size and modification time seen before and after packing. It lives in PackedFiles on the form, and ButtonStartClick clears it at the start of every run so it never describes an earlier run's archive. If packing cannot be completed, nothing counts as whole and the partial archive is deleted. Storing size and time lets a later step check that the file still matches what was packed, which a bare flag could not do.

For gpg, an interactive run can wait without a limit because the user is there to intervene. An unattended run cannot, so it gets GpgTimeLimit, 600 seconds by default, as a public member that tests can shorten. When time runs out, the result is the same as for a missing or empty output. The dated name YYYYMMDD.zip or YYYYMMDD.zip.gpg may collide with the same day's earlier output, which has to be deleted first. If that deletion fails, or the rename is refused, the step returns 0.

For tests, the list and caption helpers move into a shared SendRunFixture. That fixture also adds a real gpg with the demo keyring and a way to capture captions at each pump. The bad-files test now expects the log to show the zipping lines and the encryption step, then "Šifrovací aplikaci nelze spustit." because the placed gpg.exe stub cannot be started. New tests should cover the whole run with real gpg, in list order, the contents of PackedFiles, the in-the-way paths, and the unattended time limit.